In main, the comment explaining why a plain C array is used rather than a std::vector sits above the --torn argument check. That code has nothing to do with arrays, so the comment is misleading. It should sit next to the code it describes so readers aren't confused.

Right now the comment about preferring a plain C array over std::vector sits at the top of main, directly above the computation of bTorn and the early return 2 for a lone unrecognised argument. Those lines parse flags and have nothing to do with storage. A reader expects a comment to explain the line that follows it, so this one reads as if it justified the --torn handling. The comment's reasoning is that the floor must not pull the C++ library into memory, or its resident size stops being the least an Xlib client needs. That reasoning belongs with the buffer code.

The fix is to move the comment below the --torn check so it sits after the argument validation and closer to where lpszLog, nTicks and, probably, the array itself are set up. Its wording stays unchanged. Deleting or rewriting it would lose a real constraint, and future editors need that warning before reaching for std::vector. No behaviour changes: the argc tests, the return 2 and the parsing stay identical, so there is nothing new for a test to pin down.